Saving a form folder is not truly all-or-nothing. If the program dies halfway through putting the new files in place, the folder is left partly old and partly new, and nothing repairs it. A folder where nobody has write permission cannot be opened even just to read or print it, and the refusal misleadingly says the folder is in use. A folder that exists but cannot be listed looks empty, so a blank declaration is offered. After any crash, the next open should leave the folder entirely old or entirely new and tell the user which.

Today `openFolder` checks the path and then calls `FolderLock::take(folder, &holder)`. Any null result is reported as `FolderInUseMsg` with the holder's computer and process. Once the open has succeeded, it deletes leftover temporaries with `StagedFile::removeLeftovers`. `saveAll` stages every changed dataset and then commits them one after another. It collects which entries were renamed and which were refused, syncs the folder, reports the refused ones, and merges the change log only for the renamed ones. The comment there admits the gap: a crash during that burst of renames leaves some files new and the rest old. A refused rename in the middle does the same thing even without a crash. `SaveFolderFile` commits its single file in the same unguarded way.

Making the burst shorter cannot fix this. The renames need a record that outlives the process. I will commit all staged files together under a save journal kept in the folder. A new helper, `commitStaged`, hands the files to `SaveJournal::commitTogether`. On failure it reports the entry at the failing index with `CannotSaveFileMsg`. If the journal itself cannot be written, it reports `CannotWriteSaveJournalMsg`, and in that case no file was changed. Either way, `saveAll` merges the change logs only when everything went in. A failure therefore keeps every change for the next save. `SaveFolderFile` goes through the same helper, wrapping its one file in a vector and taking the folder from the dataset's file name.

Recovery belongs in the open, after the lock is taken, so that no other program's save runs while an interrupted one is settled. It replaces the leftover cleanup at the end of the open. It should also tell the user whether the interrupted save was finished or undone. Recovery needs write access, so the lock has to say whether the folder is read-only. I will switch to an attempt result with distinct outcomes, handled in `lockFolder`. Taken, ReadOnly and NoFolder proceed. A lock held by a running program still gets `FolderInUseMsg`. A holder that cannot be judged gets a message naming the lock file, so the user knows how to release the folder. A genuine failure gets `CannotLockFolderMsg` with the system error.

There are edge cases around read-only folders. A pending journal cannot be settled there, so the open must refuse with `InterruptedSaveStuckMsg` and an empty reason. Bare temporaries never changed a file, though, so they must not block a read-only open. When the folder is reopened while its lock is already held, the read-only flag comes from `dm.CurrentFolderLock`. The read-only notice appears only on a fresh lock, and before anything can be typed. In `saveAll`, a read-only current folder declines without asking. It repeats the notice only if the user typed changes outside the alert list, because the alert list's changes come from posting the pages, not from the user. `TdmMain::CurrentFolderReadOnly` exposes this flag.

Before locking, `folderReadError` opens the folder as a directory and checks search permission. ENOENT counts as fine, because a missing folder is one that will be created. Any other error stops the open with `FolderUnreadableMsg` instead of offering a blank declaration. Elsewhere, the messages gain an English text, and the older messages get an empty one. The staged file has to support reporting how it was placed and putting itself back, so that the journal can undo a commit. `closeAll` also returns freed memory to the system after dropping the lock.

Tests should pin down the following. A crash injected after some renames leaves, after the next open, an entirely old or entirely new folder together with the matching message. A failure of one rename leaves every file old and keeps the changes unmerged. A read-only folder opens with the notice, and its save declines without writing. A read-only folder with a pending journal refuses to open, while one with only temporaries opens. An unreadable but existing folder is refused. Each lock outcome produces its own message.